Numbers that get turned into text and later parsed back (discount strings, card slip footer totals, and the text a cashier edits in a focused calculator field) can come out in exponent form, for example "1e-05" or "1e+15". The readers of these texts take no exponent, so small percentages and large totals get rejected or misread. These texts should always be plain decimals of at most fifteen significant digits.

Today every one of these places calls QString::number(x, 'g', 15). With 'g', Qt switches to exponent notation for very small magnitudes and for large ones. That is how 0.00001 becomes "1e-05" and 1e15 becomes "1e+15". The discount reader does not accept those texts, and neither does the edit's validator, so a tiny ProductDiscountText percentage or a fixed amount in AssembleDiscount produces a string that does not read back. A focused TCalcEdit showing 0.00001 would likewise hand the cashier text they cannot type on. I want a single helper next to FixedText in NumberText. It formats with 'e' at Precision−1 so the value is rounded exactly once. Then it strips trailing zeros and places the point by hand. That avoids the plain 'f' format, which would need a decimal count worked out in advance and would not give the shortest text.

There are some edge cases. Zero and −0.0 give "0". Values that are not finite pass through as "nan"/"inf". The precision is clamped to 1–17. Digits beyond the precision turn into zeros, so 123456789012345678 gives "123456789012346000", and 0.1+0.2 gives "0.3". Tests should cover these, plus a round trip through ApplyDiscountText and typing onto a focused CalcEdit. The card-slip footer totals should switch to the same helper.